Several reader source files each carry their own private little-endian helpers, and they do not agree. One ReadLe32 returns a signed value and another returns an unsigned one. A write helper is called WriteLe32 in one file, PutLe32 in another, and PutLe16 inside a struct. Many other places shift bytes together by hand. The duplicates can drift apart, and a fix made in one copy will not reach the others. Byte-order reading and writing should live in one shared place with one set of agreed semantics. Every module should use it, and the wire behaviour should stay exactly the same.

In this file, the anonymous namespace defines ReadLe16, a ReadLe32 that builds a uint32_t and casts it to int32_t, and a WriteLe32. The firmware and header query paths read a status word with ReadLe32(reply, 0) and compare it against kStatusNotSupported (-266), against zero, and in RDRFirmwareString against 0xFFFF on the low half or the value 6. Other files hold near-identical copies. The full-array file's ReadLe32 already returns uint32_t and writes with PutLe32. The flash file-system and sector code open-code `b[i] | b[i+1] << 8`. The cause is simply that nobody ever gave the project a common helper.

I'll add one shared header under reader/ and have it return unsigned values: uint16_t from ReadLe16 and uint32_t from ReadLe32. Unsigned is the honest type for raw bytes, and it matches the one copy that was already unsigned. The alternative is to keep the signed int32_t return that this file and the FX3 file use. That would force the full-array code to cast the other way, and it would hide the signedness decision inside a byte reader. So each caller that wants a signed status casts explicitly with static_cast<int32_t>, or static_cast<int16_t> for the 16-bit soft-boot and sector statuses. The result is the same two's-complement value the old helpers produced.

The edge cases are the comparisons. kStatusNotSupported is negative, so if the status did not stay int32_t before the == check, the comparison would go through unsigned conversion, with the same result. The `(status & 0xFFFF) == 0xFFFF` test and `status == 6` behave the same either way, but keeping int32_t keeps them unchanged. The helpers must accept std::array, fixed-extent spans and plain C arrays like the uint8_t[20] directory entry and the two-byte link buffer. That probably means taking std::span parameters, which those types convert to. Elsewhere, PutLe32 becomes WriteLe32, the struct-local PutLe16 goes away, and the now-unused <span> includes can be dropped where nothing else needs them.

A test should pin the shared helpers on known byte patterns, for example 0xF6 0xFE 0xFF 0xFF reading back as -266 once cast. It should also check that writes round-trip at non-zero offsets. Existing tests on status handling and directory-entry encode/decode should pass unchanged.